The X11 and Win32 editor-host tests each keep their own copy of the editor's size and of the code that finds where the load-error dialog's OK button sits. They should share one definition, so the two platforms cannot drift apart when the layout or the size changes.

Right now this X11 test file defines kEditorWidth (950), kEditorHeight (600) and LoadErrorOkButton() in its own anonymous scope. The Win32 test carries a near-identical block. LoadErrorOkButton lays out the same "Error loading preset" warning box with ShowMessageDialog in a WidgetRoot of the editor's size and returns the OK button's RootRect. Two copies mean a change to the message text or the editor size has to be made twice, and if one copy is missed, one platform's test clicks the wrong spot.

I'm moving the block into the shared screenshot-check header in ostinel::test, which both hosts probably already include. The function becomes inline and the constants inline constexpr, which is safe in a header. That header then has to include the MessageDialog and WidgetRoot headers. After that I delete the local copies here and in the Win32 test. The existing click-OK tests should still hit the same rectangle as before.